Calls like FindParent(db, 8, true) or wrongParentMessage(db, p, false) are hard to read: a bare bool says nothing about which parent is meant, and a flipped value such as !personIsMale in spouseParentsFamily slips past review. The parent being asked for, and the Changed flag in StampChange, should be named at each call site.

Today FindParent takes a bool male and binds it as 1 or 0 against coalesce(p.Male, 0). wrongParentMessage takes bool asFather and tests it both ways to choose the female-father or male-mother message. StampChange takes a bool changed that goes straight to the Changed field. Callers pass true/false literals or derived expressions such as !personIsMale, so the meaning is lost at the call. I will add a two-valued ParentRole (Father, Mother) and a ChangedFlag (Cleared, Set) in the header. I prefer these over named bool constants or separate FindFather/FindMother functions because an enum cannot be swapped with an unrelated bool by accident, and one signature keeps the single query.

Behaviour must not change. Father binds 1 and Mother binds 0, and wrongParentMessage compares the role explicitly. Every caller needs an update: spouseParentsFamily maps personIsMale to Mother, otherwise Father. The tree positioning code, LoadFamily, AddWifeAliases and TFamilyForm::identifyPerson need updates too. Any StampChange callers also need a look. The existing tests should keep their expected results: codes 12, 13 and 0 from FindParent, and the two sex messages plus the empty case, now written with the role names.